The closing summary of the rendering benchmarks reports the frame as a multiple of the floor, meaning the bare textured scene plus present. That ratio is unreliable on a machine shared with other work. Today the frame samples and the floor samples come from two separate benchmarks run at different times, so a change in background load between them shows up as a change in the ratio. I want the ratio computed from frame and floor timings taken close together, under the same load, so the number reflects the renderer and not whatever else the machine was doing.

Right now BM_Frame times each RenderFrame plus glFinish and pushes the result into theTimings.frame. Separately, BM_Floor times floor.Draw, SDL_GL_SwapWindow and glFinish and pushes into theTimings.floor. PrintSummary then takes Median of each list and divides one by the other. The two medians are measured seconds apart in different benchmarks. When the machine is also doing other work, the load can shift between them, and that skew goes straight into the ratio.

My fix is a new benchmark, BM_FrameThenFloor, that alternates the two in every iteration: a frame, then a floor, each timed on its own with steady_clock. Load changes much less between the two halves of one iteration than between two benchmarks, so the paired samples share conditions. It feeds theTimings.frame and theTimings.floor. BM_Frame and BM_Floor therefore stop writing there, otherwise the lists would mix unpaired samples and defeat the purpose. They stay registered and keep reporting through the benchmark library itself. BM_Frame also keeps accumulating LastPassMs into passMs as before. I set 30 iterations for the paired run so the medians have somewhat more samples than the 20 used elsewhere.

The floor draw now happens in two places, so I move it into a DrawFloor helper. It builds the identity view and the same perspective projection, draws, swaps and finishes. The old BM_Floor warm-up call did not swap and the timed loop did. Now the warm-up swaps too, which is harmless and keeps the two paths identical. Rebuilding the matrices every call costs almost nothing next to a GPU finish. Inside the new benchmark the frame is timed through glFinish only, with no present of its own, which matches BM_Frame. The floor half includes its swap, as it did before. I should still check whether RenderFrame presents internally, so that the ratio compares like with like as it did before. The new benchmark also needs the same scene.ready guard and SkipWithError as the others, so a renderer that failed to start skips it instead of crashing.

The comment on PrintSummary needs updating to say where its medians now come from. I should also check whether PrintSummary prints a bare-frame median that would now need a source other than theTimings.frame. Worth confirming when running it: both lists end up with exactly 30 entries each, and the printed ratio stays steady across runs when background load varies.